The program has an information/version window and a "Check for new release when starting" option in the main window, but the app's window set doesn't own that window. So the Info action opens nothing, and ticking the option never checks for a newer release at start-up. This should work without a slow or absent web site ever holding up the station's start.

The app's window holder owns the COM, units, weather-choice and weather windows, each as a unique_ptr with a reference accessor. The info window is not among them, so nothing builds it, nothing hooks TForm1's Info window action to it, and the start-up release check has nowhere to run. I will make it a member like the others, with a formInfo() accessor. I will build it in the constructor with the prompts and TForm1::kVersion, and in the destructor I will reset it before m_form1.

I won't fire the release check straight from the constructor. It would run during the load, and a network wait there would stall the station's start. Instead I connect to TForm1's loaded signal and, if checksReleaseAtStart() (the CheckBoxInfoVersion state) is true, queue checkAtStart with a zero-delay single-shot timer so it runs once the event loop turns. The test should pin down that with VERSTART=1 in the ini, exactly one request for the versions file goes out and one new-release message is told. With VERSTART=0 there should be no request and no message.